Running `orvane organize` with the registered defaults copies nothing, and the user is not told why. The copy-file rule is "only files that match:" an empty list of patterns, so every file is skipped with a pattern-preference reason. When a run ends up copying nothing for this reason, the tool should print a short note on stderr. The note should say why nothing was copied and point to --exclude, --include, or the rule in Preferences.

At present runOrganize prints the report as text or JSON, flushes stdout, and returns. It returns 130 if the run was cancelled, 0 if resErrorFiles is empty, and 1 otherwise. With the default matching mode kOnlyMatching and no kCopyFilePatterns, every file lands in resSkippedDict with reason skip::kPatternPreference. The user gets a report full of skips and no hint about the cause. I will add a check after the report is flushed. It warns only when all of these hold: the mode is kOnlyMatching, the pattern array is missing or empty, nothing was copied, and at least one skipped entry has the pattern-preference reason. Output goes to stderr so the JSON on stdout stays parseable, and the exit status is unchanged.

I read the mode and patterns from UserDefaults, not from the options. The condition I am targeting is the stored default rule. The --exclude and --include flags probably override the rule in some other way, and that needs a look so the note does not fire wrongly when they are given. Existing organize tests depend on files actually being copied, so they must pass --exclude "*.tmp" to get a permissive rule. A new test should pin down that a default run prints the note to stderr, and that it stays silent once a file is copied or patterns exist.